The assess subcommand declares and parses its own --rows option instead of taking it from the table options the other table subcommands share. Its help text and error message therefore differ from theirs. I want assess to accept --rows the same way the others do, with the shared wording and error. Without --rows it should still assess every row of the archive.

Today TableArgsRules has a single rows switch, and when it is set --rows is mandatory: readTableArgs calls parseRowList unconditionally and fails with "--rows: нужен список вида 1,3,5-9". Assess cannot use that, because leaving out --rows must mean all rows. So assess adds --rows itself, reads it after readTableArgs, and emits a different message ("--rows должно быть списком вида 1,3,5-9"). I will add a second rule, rowsOptional, next to rows in the header, and update the comment listing the sharing subcommands to include assess. Overloading rows with a tri-state value would change every existing caller, so a separate flag is cleaner.

addTableOptions registers --rows when either flag is set. In the optional case the description adds "(без него — все строки)". readTableArgs parses the list when rows is set, or when rowsOptional is set and --rows was given. Otherwise out->rows stays empty, and assess reads that as "all rows", the same as its current empty local list. The assess subcommand drops its own option and parsing and uses a.rows. Tests should check that assess without --rows covers all rows, that a bad list gives the shared error, and that --rows is still required for commands that set rows.